Deflated files are already checked before DCMTK reads them, so a tiny file cannot declare gigabytes and make DCMTK reserve them. Data sets that arrive over the network have the same problem and no such check. The storage server and the receiving side of a retrieval hand a peer's bytes straight to DCMTK, which reserves each declared length before reading it. A peer sending a few hundred bytes can force huge allocations. Such data sets should be refused with a logged reason, and nothing should be stored or announced. This applies in every uncompressed transfer syntax and in deflated form. Sound images must keep working.

Today the file code has a walker, `deflatedLengthsFit`, in the anonymous namespace. It reads an inflated stream through `InflatedWindow`, a window that discards bytes behind the current position. The walk skips values, enters sequences and items, and treats an undefined-length non-sequence value as fragments, or as implicit-VR items when the VR is UN. It records the furthest byte any declared length reaches. It fails if that point lies beyond the total inflated size, or if the stream grows past `kMaxInflatedBytes`, or if an explicit element has no valid VR. The byte order is fixed by `le16` and `le32`, the top level is always explicit VR, and the messages always say "deflated data set". `deflatedDataSetSound` is its only caller.

The network receiving path needs the same protection, and its input differs in three ways. A received data set can be implicit VR little endian, explicit VR little endian, explicit VR big endian, or deflated. The bytes come from gathered PDVs rather than from a file. And the network side may want its own bound. Copying the walker into the network code would leave two copies of fiddly parsing to keep in step. Instead I'll generalise the walker, rename it `declaredLengthsFit`, and declare it in the header's `detail` namespace so the network code can hand it a memory stream over the gathered bytes. The signature is `declaredLengthsFit(stream, xfer, what, limit, why)`. The transfer syntax selects the byte order and whether the top level starts implicit. `what` names the data set in messages. `limit` replaces the fixed constant, so the window becomes `StreamWindow` and stores its limit.

For byte order, `le16`/`le32` become lambdas that choose big or little endian from `xfer`. Reading a tag with the right order means the item and delimiter checks (group 0xFFFE with E000, E00D or E0DD) work unchanged. The two VR characters are read as raw bytes, so they need no swapping. The implicit-VR heuristic carries over as before: a value of at least 8 bytes whose first four bytes are an item tag is treated as a sequence.

Messages must still read naturally. Past the bound, a deflated data set "inflates to" more than the limit in MiB, and any other data set "holds" more than that. The length message names the furthest tag and the byte it reaches, then `what` and the total. `deflatedDataSetSound` passes `EXS_DeflatedLittleEndianExplicit`, "deflated data set" and `kMaxInflatedBytes`, so its results for deflated files stay as they are. The header comment should explain why the walk exists: DCMTK reserves a value's declared length whenever the value cannot stay on disk. It should also say the stream is read to its end, at most `limit` bytes.

On the network side the other work is gathering a command or data set from its PDVs. That means insisting on one PDV type and one presentation context, even fragment lengths and a byte cap, then running the walk before parsing. A deflated data set must be inflated before the walk, since the walker expects already-inflated bytes. I still need to check how the network code installs that filter on its memory stream.

Tests should use a crafted peer on a real association. It sends data sets whose elements declare far more than is sent, in implicit, explicit little and big endian, and raw-deflated form. The tests should cover top-level values, values inside sequences and items, and UN with undefined length. For each, the storage server and the retrieval's receiving side should refuse with a log line and store or announce nothing. An allocation watch should confirm no allocation near the declared size. A sound image over the same server afterwards should still be received. The existing deflated-file tests should pass unchanged.